The control-socket tests against the simulator have one case, a client that stops reading, that floods the socket with 40000 sweep requests and then searches up to 10000 lines of the run's output for "cut off". It is heavy, it leans on the real service's buffer sizes, and a failure can mean a long read before anything is reported. Meanwhile no socket test checks that the run announces a client when it attaches. I want the socket tests quick, with any output search failing fast, and the attach announcement checked. The cut-off behaviour stays covered by the server's own tests.

Today `ControlRig::OutputUntil` reads the run's output line by line. It stops at an empty line or at a line holding the wanted text, and it gives up after 10000 lines. That bound exists only for `AClientThatStopsReadingIsCutAndTheOthersGoOn`. That test opens a fast and a slow client, writes 40000 requests on the slow one without reading any answer, and waits for "Control client <user> detached: it stopped reading; cut off". Then it has the fast client read three records. How soon the cut comes depends on the socket buffers and the service's queue and stall limits, none of which this test can set. So the run may print a lot before the cut, and if the cut never comes, the search can crawl through thousands of lines.

That behaviour already has a better home in the server-level test `AClientThatStopsReadingIsCutWhileTheOthersGetEveryPush`. It runs a `ServerRig` with explicit `ControlClientLimits`: one case has a short stall bound so the client's oldest message grows too old, and one has a stall bound out of reach so its queue grows too large. That test checks every push to the other clients, which is stronger than three records. There it now keeps the service's own queue bound and send buffer and only varies the stall. So I'm dropping the socket version rather than tuning its request count, which would only guess at buffer sizes again.

With that test gone, the only searches left are for lines the run writes around its first few records. I'm giving that a named bound, `kFirstLines`, set to 20, and using it in `OutputUntil`. A missing line then fails after a short read instead of a long one. The early stop on an empty line stays as it is. I still need to check every other caller of `OutputUntil`, for instance in the password and change-log tests, to confirm that what each one seeks really appears within those first lines. If one looks later, 20 would turn a pass into a failure. The comments on `OutputUntil` and at the top of the file should say what the search now covers and no longer mention a client that stops reading.

The gap I'm filling is the attach announcement. In `ClientsSeeTheFilesRecordsAndTheirExchangeIsAnswered`, once hello arrives and names `Me()`, I'll look for "Control client <user> attached" in the output before reading the first record, with `run->Err()` as the failure message. The attach should be logged by the time hello is answered, so it belongs among the first lines. The same user name being in hello and in the log line also ties both to the peer's credentials.

The test should pin down two things. The announcement carries the connecting user's name, and it appears early. The cut-off behaviour is left to the server tests, where the limits are set and the outcome does not depend on timing.